Today the DATEV export dialog only asks for settings and a period. A receipt that would stop the export shows up only after the user has picked a file. The dialog should warn about such a receipt beforehand and offer to jump to it in the main list so it can be fixed. If the receipt is hidden by a filter, the user should be told to lift the filter.

Right now DatevExport1Click calls TDatevDialog::ask with the settings and the period only. If the user cancels, it returns, and otherwise it goes straight on to the save dialog. The dialog is getting a way to check the period against the book and name the first receipt that blocks the export, with a button that closes it so the user can look at that receipt. For that, ask has to learn the book's folder, which I take from the absolute path of Table1->filePath(). It also has to report the chosen receipt through an optional out-parameter, and I pass the address of a qint64 that starts at zero.

A rejected dialog now means either a plain cancel or "show me this one". I tell them apart by show being above zero. Then I call Table1->moveToNumber. It returns false when the record is deleted or filtered out, and in that case I put up an information box that names the receipt number and asks the user to remove the filter. A test should drive the dialog to the show button and check that the main table ends up on that receipt.